The rule that decides whether a program's open files may be read treats the program as its file-system user and group only. A set-user-ID or set-group-ID program, whose real, effective, saved and file-system ids differ, holds files opened with rights its user lacks. Nothing of such a program should be read.

Today Identity keeps only the fs uid, the fs gid and the supplementary groups. Identity::fromStatus takes the fourth field of the Uid and Gid lines and ignores the other three. So judge cannot see that a program's real, effective and saved ids disagree with the fs ones. Whichever single id I read with, the verdict could tell a user about a file that only another's rights opened. I will keep all four uids and all four gids in Identity alongside uid and gid. If a line does not hold exactly four numbers, the lists stay empty and fromStatus reports not ok.

judge should skip first, before fdinfo is even parsed, whenever the four ids are not all alike or are not all told. That way a program not yet looked at is also refused. Picking one of the ids instead would still be wrong for the others. The header comment needs a sentence on this. Tests should build identities with four matching ids. They should also pin a skip for each position where a uid or gid differs, for a setuid-root program of the job's own user, and for ids that are not told.